On high-DPI displays the watch face is only available as the 340 × 340 picture, so a scaled window has to enlarge it and looks soft. The scaled window needs a face drawn at twice the size, both the background and the disc shape, so it stays sharp.

The asset file declares the embedded byte arrays in the data namespace and wraps each in a span accessor. Today those arrays are the 1× background, the shape, the animation and the icon. The drawing code now takes a scale and can render the background and the shape at 680 × 680. The entry point picks the background's 2× variant when the display scale is above 1.0. So this file needs accessors for two more embedded arrays, kBackground2x and kShape2x, each with its size, following the existing pattern. Enlarging the 1× picture at runtime would just reproduce the blur, which is why these are real 2× drawings.

The arrays themselves come from the build's asset embedding. It probably has to emit the two new symbols from the 2× PNGs, and that step still needs a look. The header comment promises 680 × 680 PNGs. A test should decode both accessors' bytes and check that they are 680 × 680 PNGs. It should also check that the 2× shape is still white outside the disc.